Measuring mail folders is slow on large profiles. Every entry of every folder gets a stat, so a maildir or an offline IMAP cache holding many message files costs one system call per message. Reading and copying files can also only look the source up again by full path, not inside an already open folder. I want both to be cheaper without changing the results.

Today the header exposes only ElencaVoci, which gives bare names. A caller such as MisuraCartellePosta therefore has to lstat each name to tell folders, links and files apart. The listing already carries that information in dirent's d_type, so I'll add a listing that returns each name together with its d_type, and a small struct to hold the pair. When the type is DT_UNKNOWN, because the file system does not say, the caller has to fall back to examining the entry. I considered extending ElencaVoci itself, but its many callers only want names, so a separate function keeps them unchanged.

Alongside it I'll declare ApriDaLeggereIn. It takes an open folder descriptor (or AT_FDCWD), the entry's name within it, and a path that is used only in error messages. ApriDaLeggere then calls it with AT_FDCWD, so its behaviour should stay the same. Tests should pin down three things: DT_UNKNOWN entries still get measured correctly, links are skipped, and an error from the new open still names the full path rather than the bare entry name.